In the settings dialog's template editor, typing a row count digit by digit loses data. When going from 30 to 25, the spin box briefly reads "2", the grid shrinks to two rows, and everything typed in rows 3 onward is gone once it grows again. Rows should come back with their contents when the count grows back. Loading a template should still start from a clean grid.

Today seRowNumChange clamps seRowNum's value between 2 and ContentFile::MaxLines and calls setRowCount on the template grid directly. QTableWidget drops the items of any rows cut off this way. An intermediate value on the way to the one the user means, like the "2" before "25", wipes the user's work. Clamping keeps the grid inside its limits but does nothing for the rows it drops. I don't want to debounce the spin box or wait for editing to finish. That changes when the grid reacts, and the number still may pass through small values. Instead I remember the dropped cells per grid, keyed by row index, in a hash member. When the count grows again, I restore any remembered row, and rows never seen come back empty as before.

Only columns 0 and 1 are stashed, read through EditorGrid::cell. LoadTemplate must forget the grid's stash so old rows don't leak into a freshly loaded template. The header needs the new member and the QHash and QStringList includes. A test should load the thirty-line template, type "2" then "25", and check that row 24 still holds "24|a". Saving with three rows should still write exactly three lines.